When the app closes to the tray, it still holds memory for pixmaps the style cached while drawing the window's controls. The process can sit in the tray for hours, so that memory should be released too when the window is hidden, not just the screens.

Right now closeToTray() hides window_ and calls mainScreen_->releaseScreen() when a main screen exists. The comment there explains why: the screens rebuild in a few milliseconds when the window returns, so dropping them while the app lives in the tray is cheap. Screens are not the only memory tied to what was on screen, though. The style draws controls through the global QPixmapCache, and those pixmaps outlive the widgets that caused them. They stay cached for the life of the tray session.

The simplest fix is to call QPixmapCache::clear() in the same hide path and widen the comment to say so. I'd rather not lower the cache limit. That would slow painting while the window is open, and all I want is to drop the cache when nothing is visible. Clearing is harmless, because the style repopulates the cache on the next paint when the window comes back. The one thing to keep in mind is that the cache is process-wide, so anything else cached there is dropped as well. It all rebuilds on demand anyway. This needs the QPixmapCache include.